A query recordset keeps every row it reads, so memory grows with the size of the result even when the caller only walks it forward once. A large result, such as a list of all active agents, ends up held whole in memory. A result that is only read forward should hold about one row at a time. Moving back, searching, counting and writing through a result must still work as they do now. A result must also keep showing exactly what its query found, even after other writes to the file.

Right now a query result is read lazily, one row per fetch_one, and every row goes into `rows` for good. Only `materialise` reads the rest early. Lookups by index use query_has_row. A forward-only pass therefore still holds every row it has seen. I want `rows` to start at an index `base`, so that a forward scan can drop the rows behind `cur`. I will also reuse the dropped row's storage as a `spare` for the next fetch, which saves an allocation per row.

Caching a window of rows is not enough, because a result may be moved back, searched or counted. In that case I rerun the statement from its first row and read forward again. From then on I keep every row (`keep_all`), so the caller does not rerun the query over and over. Running it again only gives the same rows if nothing was written in between. So `materialise` becomes `before_write`: before any write on the file, a result that has dropped rows rewinds with keep on and reads everything. Counting to the end can still keep only the last row when nothing needs the earlier ones. That path is `read_to_end(false)`. Writers, and whatever calls materialise today, probably need to switch over. That still needs a look.

A few edge cases matter. `row_if` with a negative index returns null. A rewind with keep must also read up to the current row, so `cur` stays valid. `drop_behind` must clamp to `rows.size()`, since `cur` can point past the rows held. Tests should cover a forward scan, then MovePrevious, which must give the same values. They should also cover a write made while another result is half read, after which that result must show the rows from before the write. Counting a forward-only result should be covered too.